When a prescription opens, the medicine catalogue is read on the session's own connection, in the UI thread. That is the moment the user waits. The background reader can only run a fixed list of statements and hand back their first rows, so it cannot run the catalogue's versioned refresh, which reads a count and version first and the names only when the version moved. I want the catalogue read ahead of the prescription, off the UI thread, on the reader's attachment. The result should then be kept for the session, and it must be thrown away if the database is opened again.

Today the worker's read opens its attachment and runs each Statement in turn. It keeps only the values of the first row of each one, and closes the attachment on any failure so it is made again at the next read. BackgroundReader::read posts a lambda to the worker thread that captures the statements and calls worker->read. Whatever the requester needs must fit that shape. refreshMedicines does not fit it. It branches on the version and wants every row of TB_DCI, and it writes into a MedicineCatalogue instead of returning rows. So I need a way to hand arbitrary work to the reader's thread, with the same attachment and the same ticket and answer path.

I won't add a catalogue-specific query to the reader. Instead I'll make the worker generic. A run(params, work, error) opens the attachment, calls work with the attachment's QSqlDatabase, and closes the attachment if the work fails. That closing rule moves out of the statement loop, so it now holds for every caller. read becomes one such work: the same loop over statements filling rows. On the reader side, read and a new public run both go through a private post that takes a Task. post keeps the ticketing and the "0 while the previous read is pending" rule. It also keeps the alive check and the finish hop back to the reader's thread. It moves the task into the queued lambda instead of the statements. run answers with empty rows and the work's error. Whatever the work filled in belongs to the requester, who can take it once the answer comes.

For this to work, refreshMedicines has to take a QSqlDatabase handle and not a Connection, so it can run on either attachment. The header needs <functional> and a forward declaration of QSqlDatabase. Tdm_Medic starts the read ahead into a shared_ptr catalogue and adopts it only if the answer matches its ticket, carries no error, and its own catalogue is still empty. On opened it forgets the pending read, because that answer may come from an older server.

Tests should pin down the following. read still returns one first row per statement. A failing work closes the attachment and reopens it at the next call. A second run while one is pending returns 0. The answer to run has empty rows and carries the error text. An answer that arrives after forget is dropped.